The program is built as two variants, one for OpenGL and one for Direct3D. Each should show its own window title and about text, but today these are fixed program-wide. I want the variant chosen at startup to settle the title and about message for the whole run, so users can tell which build they are running.

Today PantomoApp has a default constructor, and setTitle builds the title from a single windowTitle, which probably comes from app_texts.h. ControlPanel::showAbout likewise passes one fixed aboutText to appSeams().message. So there is no way for the two renderer variants to describe themselves differently. I want main to pick the edition once, with openGLEdition() or direct3DEdition(), and hand it to the app. The constructor becomes explicit and takes a const AppEdition&. I keep a copy as a const AppEdition member, so the edition cannot change while the program runs and does not depend on the caller keeping theirs alive.

Another way would be to keep global texts and switch them with a preprocessor flag. But taking the edition as a value lets tests build either edition in one binary. Then the panel should not read the about text from a global. Instead showAbout takes the text as a parameter, and the app passes its edition's about text. I also need to update main, setTitle, setBaseTitle and every caller of showAbout. Tests should check that the base title, the title with " - " and name and "*", and the about message all follow the edition the app was given.